The card geometry in DraggedWidget::paintEvent is one long chained expression wrapped awkwardly across two lines, and it does not match the project's formatter output. Reflow it so each chained call sits on its own line and reads clearly, with no change to how the card is drawn.

Right now `card` is computed in a single chain. It takes the widget rect and insets it by 40 on each side. It then intersects that with a 560 by 340 rectangle centred on `rect().center()` by translating it by `rect().center()` minus (280, 170). The break falls in the middle of the `intersected(` call, so the nesting is hard to follow. It is probably also what the clang-format configuration would reject.

I only want to reformat. The change puts `.adjusted`, `.intersected`, and the inner `.translated` each on their own line, indented under the expression they apply to. The arguments and the order of the calls stay exactly the same, so the resulting rectangle is identical. I'm not introducing a named temporary for the centred rectangle: that would be a structural edit rather than pure formatting. The pen, brush and `drawRoundedRect(card, 14, 14)` calls stay untouched. No test is needed beyond checking that the build compiles and the card renders as before.